Disabling a window while the mouse is captured by it or one of its children leaves that drag or press running in a window that can no longer take input. Also, GWL_ID can neither be read nor set, so a child cannot tell its parent which control it is. Both are needed so parent notifications and capture behave the way Win32 code expects.

Today EnableWindow flips w->enabled and then moves focus away if the window had it, but it never looks at gCapture. If the capture holder is the window being disabled, or any descendant of it, the mouse interaction keeps going. I want to walk up from gCapture through its parents. If I reach w, I send WM_CANCELMODE to the capture holder before changing anything, so the control ends its own drag the way Win32 does. That handler can destroy the window, so afterwards I check gWindows.count(w) and return FALSE if it is gone.

GetWindowLong and SetWindowLong ignore GWL_ID. The new parent-notify path builds its wParam from the child's id, so I need a per-window id on WindowRec. When it is zero it falls back to the handle's number, which keeps existing windows distinct. Setting GWL_ID is only bookkeeping, so SetWindowLong returns before FrameChanged. Tests should cover these cases: disabling the parent of the capture holder delivers WM_CANCELMODE; disabling an unrelated window does not; a window destroyed by the cancel makes EnableWindow return FALSE; GWL_ID round-trips and defaults to the handle.